When the compare command reports a problem loading either preset file, the message does not say which file it is about, because both loads share one unlabelled stderr stream. Every load message, including "cannot open" failures, should name the file it concerns, so users can tell old from new.

Today RunCompare takes a TStderrNotifier from its caller and hands that one notifier to Compare for both loads. Each message reaches stderr as a bare "error: " or "warning: " line, so a warning from the old file and one from the new look the same. Only the open failure names its file, and it does so by hand with "cannot open " + file. TStderrNotifier can now take a source and format each line through MessageLines. So I make RunCompare build its own notifiers, one per side, each named after that side's file. A third notifier, with no source, takes whatever concerns both files or neither, such as different models or a failure of the program. Compare, too, is to take a notifier for each side.

The declaration therefore drops the notifier parameter, and its comment says that each load's messages name their file. The open check loops over pairs of side and notifier and shows only strerror, because the source prefix already names the file. Trouble is now the sum of both error counts. Callers of RunCompare need a look to drop the argument they pass. Tests should pin down that a warning from each side carries that side's file name, and that an unreadable file is named once, with the strerror reason, and returns CompareTrouble.